The input calibration wizard sends the force PWM value during its steps. The wizard test only covers an output PWM of 0 for every edition, where the force request carries a PWM of 1. That never checks that a real, non-zero output PWM set by the user reaches the instrument. The test should confirm the configured value is sent, with 1 as the floor.

The test currently sets host->OutputCalibration->FPWMValue to 0 for every edition. It then expects the force request after the first step to be (0xC2, 0x80, 0, 1). A 0 input can't show whether PWMForce follows the configured value or is fixed at 1, so the test doesn't pin down the rule I care about. The rule is that the output is always driven, at least at 1.

I'll choose the PWM per edition: 0 for Checked, 4000 for the others. The expected PWMForce becomes std::max(pwm, 1). That keeps the clamp-to-1 case covered and also checks that a real value passes through unchanged. I'm keeping one expression instead of two hard-coded tuples so the rule stays visible. If the wizard code now forces 1 no matter what, it probably needs changing to send max(FPWMValue, 1). I still need to look at how it builds the request.